When the desktop accepts a file but no program on it can actually open the file, the user gets no message. This happens because the failure is reported only later. Opening a document such as the help guide should still tell the user which file could not be opened and where it is, even when the desktop reports the failure late.

Right now openWithDesktop calls shellOpen and returns true as soon as the code is above 32. Only a code of 32 or less leads to the information box saying no program opens the file and giving its shown path. The desktop's opener can take seconds before it reports that no program handles the file type. By then we have already returned true, so the failure is never reported. Making shellOpen block until the opener finishes would freeze the UI. Instead I pass the same message as a callback, using the new failedLater parameter. It runs on the UI thread whenever the failure arrives. The immediate-failure path calls that same lambda so both cases share one text.

The lambda captures shown by value because it runs after this function has returned. The return value stays true when the desktop takes the file. The test should pin down the sequence: code 42 with a late failure journals only the shell call. The Information message appears once the late failure is delivered, and exactly one failure is delivered.